The main window's status bar only has the message pane ("就绪"). It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users typing names, passwords or search terms cannot see the keyboard state without looking at the keyboard. Add the usual lock-key indicators to the right of the status bar. They should stay correct when a key is toggled in this window and also when it is toggled in another window before this one is used again.

At present CreateStatusBar makes one stretching QLabel, m_message, and nothing else. The frame keeps its child widgets in unique_ptr members, which it orders so the widgets are torn down in a safe sequence. I'll add three permanent labels for Caps, Num and Scroll Lock. I'll hold them in a fixed-size array of unique_ptr<QLabel> next to m_message, following the same ownership pattern. Each label gets a minimum width measured from "滚动" plus some padding, so the pane keeps its size when the text goes empty. The text itself shows only while the lock is on. The key state comes from a platform helper in ui/LockKeys.h, whose LockKeysOn returns a bitmask. I still need to check that it covers every platform we build for.

The harder question is when to refresh. A lock key only changes when a key is pressed. The press may happen in this window, or in another application while this one is in the background. Overriding keyReleaseEvent on the frame would miss releases that go to the focused child views. So I'll install an application-wide event filter and refresh on KeyRelease and on ApplicationActivate. The filter must return the base eventFilter result so it never swallows events. Adding the override means a new declaration in the header, plus the array include. A test should check that each pane's text matches the mocked mask after a key release and after the application is activated again.